The library cannot read or write JPEG 2000 images today. Both kinds need support: .jp2 container files and raw .j2k codestreams. That covers 16-bit greyscale as well as 24-bit RGB. Users have such files and expect them to open and save like the other formats do.

The read-side corpus test checks each sample file against its expected width, height, bit depth, colour model, alpha flag and frame count. No JPEG 2000 sample is listed yet, so nothing pins down how such files decode. I plan to add two entries. One is 16bit.cropped.j2k, a raw codestream that should come back as 64×64, depth 16, QF_COLOR_GREY16, no alpha, one frame. The other is test-card-lossless.jp2, which should come back as 640×480, 24-bit QF_COLOR_RGB, one frame. Together they cover the grey16 path and the lossless RGB path. The sample files themselves still need to be placed under other-images.

The write side needs matching coverage. I'm adding jp2 and j2k to the WriteRoundTrip instantiation, each with tolerance 0, so the round trip must be exact.

In write_file, I'm moving OutputFile's file-opening and commit steps out of that file and dropping jpegQualitySetting from it. That leaves that file with only the record checks and palette lookup, and hands off to each codec's writer. The new codec can then handle its own output the same way the others do. Those helpers probably move elsewhere, which still needs checking.